The DecodePath test file needs tidying before it can take more HTTP-level tests. One table row's trailing comment is out of line with its neighbours. The single-line conditional assertion is written in a form the project's lint and formatting checks likely flag. The file should also pull in what upcoming tests use directly, rather than depend on transitive includes.

The test walks a table of raw paths and, for each, checks that DecodePath's success flag matches whether an expected value exists. When it does exist, it also compares the decoded string. That second check sits as a braceless one-line if. Macros like EXPECT_EQ carry a trailing stream operator, so a braceless if around one is a common lint complaint, and I'll brace it. The "/%2537" row's comment also sits a few columns short of the column used by the escaped-slash rows beside it. I'll realign it so the formatter leaves the table stable.

I also want the header list to name the Beast and Asio pieces that request-level tests use directly: the empty body type and the buffer helpers, next to the parser that is already included. Whether other tests in the file already use them, or will use them soon, still needs a look. Either way, relying on transitive includes from parser.hpp is fragile. No expected values in the table change, so every assertion keeps its current meaning.